When a source's tags cannot be read directly, its cover art is lost. The tool should fall back to the converter and pull the embedded picture out unchanged, so results keep their cover. The converter's program name is also hard-coded in more than one place.

The header declares the converter's commands: conversionCommand, which starts its argument list with a literal "ffmpeg", and mp3DecodingCommand. Nothing yet asks the converter for an attached picture. When readTrackIdentity fails, the prober reports a cover stream index through coverStreamOf, but there is no command to fetch that stream's bytes. I'll declare pictureCopyCommand(sourcePath, streamIndex), which maps "0:<index>", copies the stream with -c copy, writes image2pipe to standard output, and applies sourceLimits like the conversion does. Re-encoding would change the picture, so a plain copy is better. I also name the converter once, in an inline constexpr kConverterProgram, so conversionCommand and the new command share it. Whether other converter commands still spell "ffmpeg" out needs a look.

The caller has to cap the bytes it reads and treat a failed or empty copy as no cover. The picture is guessed as PNG from its first four bytes and as JPEG otherwise. A test should pin down the exact argument list for a given path and index.